When an output's name already holds a hard link to one of the run's own source files, as a copy made with `cp -al` does, the writer rewrites that file in place, because it has several names. The source then silently takes the new picture. Separately, in a folder anyone may write to, a file another user left at the output's name is either rewritten, which hands them our picture, or renamed over, which takes away their name. A source should only ever be replaced by a new file of its own, or the write should fail. Another user's entry in such a folder should be left untouched, with a failure to create the output.

Today `Writer::attempt` looks at the name. A symlink goes to `replaceByRename`. Otherwise the file is opened, checked with `stillAt`, fstat'ed, and any abandoned backup is restored. Then only a file with `st_nlink == 1` is replaced by rename. Anything with more links keeps the old file and is rewritten in place behind a backup. That is right for an ordinary file with other names, but wrong for a source of the run and wrong for a file that belongs to someone else in a shared folder.

For ownership, I check the lstat result with `isAnotherUsersInSharedFolder` before the symlink branch, so another user's link is refused too. I check again on the fstat of the opened descriptor, since what was opened may not be what was looked at. The helper exempts our own user and root, and it treats the folder as shared when the write bit for others is set or the folder cannot be fstat'ed. A group-only folder is a team's, and there a colleague's output is meant to be rewritten. Both checks fail with `FileCreateError`, leaving the entry as it is (R8).

For sources, the writer gets an optional `SourceFiles` set keyed by device and inode, which the caller fills before the first write. When the opened file is in it, I take the rename path whatever the link count is. A rename that still ends in `KeepsTheOldFile` must not fall through to the in-place rewrite, so it becomes `FileCreateError` (R7). One edge case needs care: a file with several links whose stale backup belongs to it. Replacing it would drop the backup, its only whole copy, while its other names keep a torn picture. So that case is a `WriteError` (R3).

The constructor and header take the new parameter with a null default, so existing callers are unchanged. The run's caller has to pass the set it records in `begin()`. The tests should pin the four folder modes: sticky world-writable and plain world-writable refuse and keep the other user's bytes; group and own folders rewrite them, with the owner kept and no stray entries left behind. A test where a hard link of a source sits at the output's name should show that the source keeps its bytes.